When the Python helper for a function-call case prints something that is not JSON, the whole output is copied into both the case details and `actual` with no size limit, so one runaway or broken submission can bloat a report. The parse error is also pasted raw into the message. Separately, if waiting on the child process fails, the case says the spawn failed, which points graders at the wrong problem. I want these texts bounded like other case texts, the parse error quoted clearly, and a wait failure reported as a process error.

Right now `execute_function_call` checks the spawn outcome for `SpawnFailure`, `TimedOut` and `OutputLimitExceeded`, and otherwise hands the exited child's `result_bytes` to `evaluate_function_result`. That function takes a `std::string_view`. If `read_json` fails, it builds an error result with "Failed to parse helper output: {}" and copies the whole output twice, once as details and once as `actual`. Nothing limits how large those copies are, and the parse error text is inserted as-is, so whatever it carries lands in the message unmarked.

The wrong wait-failure label comes from the executor. `spawn_with_timeout` folds every unhandled outcome into `SpawnFailure`, so a failed wait comes out as "Failed to spawn python". The executor will now pass `process::WaitFailed` through. The message choice moves into one shared `harness_failure_text`: spawn failures keep "Failed to spawn python: …", and wait failures become "Process error: …". Here I replace the `SpawnFailure` check with a call to that shared helper, so this path and the chain path word failures the same way instead of each formatting its own.

For the parse failure, I cut the output once with `quorvel_core::text::cut_text` to `models::case_text_share`, then copy the cut text into both details and `actual`. That bounds the work before the copy rather than after. Cutting is safe here because text that failed to parse as JSON still is not JSON after it is cut, so nobody reading `actual` loses a value. I wrap the parse error in `quoted_part` so it shows up as a quoted fragment, matching how the stdout mismatch message is changing. I could bound texts only at the end, the way the chain path now runs `bound_case_texts`, but a single case also benefits from never making the full-size double copy.

Ownership changes too. The outcome becomes non-const, so `result_bytes` can be moved into `harness_output_text`. `evaluate_function_result` then takes a `std::string` by value, and its declaration must change to match. Once parsing succeeds, I release the buffer by swapping it with an empty string before `judge_call_report`, since judging only needs the parsed `Json`. I still need to confirm that `read_json` returns an owned value and keeps no view into `output`. Other callers of `evaluate_function_result` also need a look.

Tests should cover several cases. A helper that emits very large non-JSON output should give a case whose details and `actual` are equal and bounded. The parse-error message should show the error quoted. A simulated wait failure should yield "Process error: …" and not the spawn message. A real spawn failure should still read "Failed to spawn python: …". The timeout and output-limit paths should be checked to make sure their messages are unchanged.